The Lua binding file for shadow casters has no header explaining its purpose. The position getter is also crammed onto a single very long line, which is hard to read. Add a short orienting comment and make the long line readable. Behaviour must not change.

This file exposes ShadowCaster to Lua through C-style functions such as lb_shadow_caster_get_pos and lb_shadow_caster_set_height, each routed through OnComponent with an index, id, action label and fallback value. Someone opening it cold has to scan these signatures to work out what it covers. A one-line comment at the top fixes that. It should say the file lets Lua read and set the caster's ellipse size and position, which is what the getters and setters are about.

The getter's OnComponent call currently carries its lambda on the same line as the other arguments, so it runs far past a normal width. I'll break it after the lb_vec2{0, 0} fallback and align the lambda under the first argument, just after the opening parenthesis, the way a formatter would. I'm not touching the other functions unless they have the same problem. This is purely cosmetic: same arguments, same "get position" label, same fallback. The only check is that the file still builds and the Lua bindings behave exactly as before.